The grid print tests only exercise the printing pieces on their own: markup parsing, page layout on a recording device, and the preview widget's zoom buttons. Nothing covers the flow a user starts from a report form. That flow builds each form's page header, marks a selection as a partial report, opens the print preview dialog, shows the "do not submit" notice, and prints every page. It must also keep the preview open and report an error when printing fails, and return the grid to its earlier state afterwards. We want tests that pin this behaviour per form, so regressions in what the printout says are caught.

The test file today builds a `ReportGrid`, drives `GridPrinter` into a paint device that records painted text page by page, and checks the markup helpers and the preview's zoom controls. That device is a class local to this file. The user-facing entry point sits above all of that: the form controller made by `modGlobals::New_CZelFarpoint`, with its `PrintGrid` and `PrintGridSelection`. It has no coverage. A wrong header line, a lost "PARTIAL REPORT", or a grid left trimmed after the preview would go unnoticed.

I want to drive the controller itself and not rebuild its header by hand. `TestSupport::UiScript` lets me queue a callback for the modal dialog and for message boxes. Inside the callback I can check the dialog's state while it is open:
- its object name and title
- the `cmdPrint` button
- the `fpSpreadPreview1` preview
- that the grid shows only its data rows during the preview

After it closes I can check what is left behind. The identity comes from `Vezedad::Globals::ZelReport()`, cloned and given fixed values. Several values contain "/" on purpose, because "/" is the markup escape character and the header must print it as typed. For the same reason `initTestCase` turns off persistence and fixes the reporting year at 2024, so the header text is stable.

The edge cases are data rows in one test: Form 25 with and without a sub-title, a Form 26 selection, a Form 27 selection with a sub-title, and Form 26A. In the Form 27 case the sub-title and "PARTIAL REPORT" share one line, tab-separated. Form 26A has no identity line at all. For a selection, the print range during the preview must be `PrintRange::Block` covering exactly the selected block. Afterwards it must be back to `PrintRange::Grid`. The row count afterwards is the data rows plus five empty rows, 11 for six data rows, not the 20 the grid started with. The footer is checked by feeding fixed page and date fields.

Printing gets its own test on a Form 26 grid: fourteen columns under two upper headers, 120 rows so it spans pages. `Vezedad::Ui::setPrinterHandler` sends the printer to a PDF file, and the handler is cleared after each test. Inside the dialog I record the same pages with the text recorder. Every page must carry:
- the form name, business name and year
- the title and the certification line
- both upper headers and the first and last column headers
- the footer with "PAGE n of m"

Then I click Print and check the notice text and that it has no extra buttons. The PDF's page count, read from its page tree, must equal the preview's page count.

A failing print needs coverage too. With the output pointed at a folder that does not exist, clicking Print must leave the dialog visible. A second box must follow the notice, starting with "Error 482: " and naming `cmdPrint_Click` of `frmPrintPreview`, and the grid must still be restored.

To keep things shared, the text recorder moves into a support header so other tests can use it. The benchmark likewise takes its Form 26 setup, timing helpers and scroll measurement from a shared bench support file, not its own copies. The test also needs to include the controller, dialog, globals and UI headers.